The menu-bar strip does not show whether the calculator is in algebraic or RPN mode. Users have to open a menu to find out. The strip should carry a mode icon beside the angle icon, and the strip's layout and documentation should account for the extra width.

Today StripLayout gives the icons a single column at iconX, to the right of the display lines. trigIcon sits on the main line and activeIcon on the command line, each 14 x 14. viewWidth ends one icon plus kRightInset past iconX. The header comment gives 166 x 30 at 9-point DejaVu Sans. A mode icon needs its own horizontal slot on the main line, so I am adding a modeIconX field: iconX plus an icon and kIconGap. viewWidth then counts from modeIconX. Stacking the mode icon on the command line would not work, because activeIcon already uses that spot and the shifted command line has to pass under the icons.

The header comment needs the new description and the wider size of 183 x 30. The Qt builder places modeIcon at modeIconX, on the same y as trigIcon. The interface description gets a modeIcon outlet, and the other backends place one too.

Tests should pin down four things:
- modeIconX is at least iconX plus kIconSide.
- viewWidth covers modeIconX plus kIconSide in every font.
- The modeIcon frame equals the layout's slot at trigIcon's y.
- Every outlet, modeIcon included, is connected.